The "is this path a folder on disk right now" check used by the browser panel is written out twice. Each of two source files has its own anonymous-namespace copy, and that second file also has its own sys/stat include. Place validation, the start-location fallback and folder drag-and-drop should all rely on one definition, so the behaviour cannot drift between them. Nothing visible to users should change.

Today each of two source files has a file-local isFolderOnDisk in an anonymous namespace. The file I'm editing uses it when marking a place item valid after an FS update, when checking whether the preferred start location still exists before falling back to the user Pictures folder, and when validatePlaces recomputes validity. The other file uses it in validateDrop and acceptDrop to accept only a single dragged path that is a directory. The bodies are identical: an empty path counts as false, and otherwise stat must succeed and S_ISDIR must hold. Two copies will drift sooner or later.

Both files implement BrowserPanel members, so I'll make the check a private static member of BrowserPanel, folderExists, declared in the header with a short comment. I'll define it once here next to the GroupList helpers, and drop the other file's copy and its sys/stat include. A free function in a shared helper header would also work. A static member keeps it scoped to the class that owns every caller and needs no new header. Behaviour must stay exactly the same. An empty string still returns false, which matters for an unset start-location preference. Symlinks still follow stat. A regular file is still rejected. Tests should cover those cases: empty path, existing directory, regular file and missing path. A drop of a file path should still be ignored.